When a plane's skin, pilot or nose-art file is refused for lying outside its folder, the message shows the lower-cased name the record keeps and just says "the game folder". The message should name the file as the mission writes it and name the actual folder. Otherwise users cannot find the offending line or the folder it should sit in.

The flight record keeps a slot's Skin, Pilot and NoseArt lower-cased. The image viewer builds its refusal messages from that value, so a mission line like "skin0 ..\..\Pilots\Pilot_Summer.bmp" comes back to the user in a spelling they never wrote. The section's original lines are still in flight.SectionLines. I can recover the written form by scanning those lines for the plane's key, using kPlaneKeys to find the key's base from the member pointer and PlaneDigit to match the plane number. The last matching line wins.

I only trust that text when its lower-cased form equals the stored value. If it does not, the slot was edited since loading, and the value itself is the honest answer. An out-of-range plane gives an empty string. On the viewer's side, the refusal must name the folder it was checked against, meaning the skin folder or PaintSchemes/Pilots or Noseart. Tests should pin down the mixed-case skin refusal and check that the record stays lower-case.